The lock and call-counting code relies on GCC-only atomic builtins, so it does not build with compilers that lack them, such as MSVC. It should build with any supported Windows compiler, and one-time lock initialisation and the call counting must behave exactly as they do now.

Today `acquireLock` uses three GCC builtins. It claims `lock.state` with an acq_rel compare-exchange from untouched to initialising. It publishes ready with a release store. Waiters spin on an acquire load, calling `Sleep(1)` until they see ready. The binding code does the same with seq_cst builtins on `slots`, `callState` and `deferredHandle`. None of these builtins exist outside GCC-compatible compilers. Wrapping each call site in its own `#ifdef` would scatter compiler checks everywhere. I'd rather route every atomic operation through one platform atomics header that both files include. That header offers integer compare-exchange, load and add, plus pointer load and store, but probably no plain integer store.

So the state constants and `expected` become `unsigned long`, matching the integer type the header works on. Publishing ready becomes a compare-exchange from initialising. Only the thread that won the first exchange can hold that state, so the second exchange always succeeds. The declaration of `Lock::state` in lock.h probably has to become `unsigned long`, and maybe volatile, so it still needs a look. On the binding side, `slots` and `deferredHandle` become volatile pointers and `callState` becomes `volatile unsigned long`.

A test should race several threads into `acquireLock` on a fresh lock. It should check that `InitializeCriticalSection` runs once and that no thread enters the section before the state reads ready. The build should also be checked under both GCC and MSVC.